The zip-view header exposes a `ShowTree` helper, which empties a tree and fills it with an archive's entries, along with a forward declaration of `TZipArchive` that exists only for it. Trim this from the public interface so it carries only what callers actually need, which keeps the module's surface smaller and easier to maintain.

Today the header declares `ShowTree(QTreeWidget*, const TZipArchive&)` and forward-declares `TZipArchive` for it. Its definition in the implementation file just guards against a null tree and calls `InstallItems(ATree, BuildZipItems(AArchive))`. Those two calls can be made directly wherever a tree has to be filled, so the wrapper adds nothing. I will delete the declaration, its comment and the `TZipArchive` forward declaration, which nothing else in the header uses. I will also remove the definition from the implementation file.

Before removing it, I need to search the project for remaining callers of `ShowTree`. Any caller should call `InstallItems` with `BuildZipItems` itself and keep the null check. Tests that call `ShowTree` need the same rewrite, or they should test `BuildZipItems` directly. I also have to check that no includer relied on this header for the `TZipArchive` declaration. A build of everything plus the existing zip-view tests should confirm nothing else changes.